Several of the end-to-end and unit test sources no longer match the project's formatter output. Some lines run past the column limit, such as the long key sequence in the Open Level part of the browser-field test. Others are broken earlier than they need to be, and a few places mix hand-laid grids with the formatter's wrapping. As a result, running the formatter produces unrelated noise, and every later edit to these tests risks mixing layout churn into real changes. The wanted outcome is that these test files read exactly as the formatter would write them, with no change in what any test does.

The field tests, together with the jump, name, replay-key and key-table sources near them, have been wrapped by hand. In the fields test, `Word` breaks its ternary across two lines even though it fits on one. The size-field and browser-field tests split their `RunMapped` key chains at different points. In the Open Level half of the browser test, one continuation line runs well past where the others stop. The sprite-field `ASSERT_EQ` hangs `.status` on a line of its own. None of these layouts is wrong for the compiler, but none of them is what the formatter would produce.

The cause is plain drift. These tests were probably edited and extended without running the formatter afterwards. Each edit kept whatever wrapping the author typed, so the formatter now wants to touch many lines nobody is working on. I want that noise gone once, in a change that does nothing else. After that, later test edits will show only their real content.

I will run the project's formatter over the affected test sources and keep whatever it emits, rather than reflowing lines by hand. Hand-fixing would just create a new personal style that the next formatter run disagrees with. The one real choice is about the hand-aligned grids: the `NamedKeys` table and the `cases` array in the replay-key test. I could protect them with formatter-off markers to keep the compact multi-column layout. I prefer to let them go one entry per line. The grid alignment was already uneven once the `Ctrl+` entries were appended, and one entry per line makes adding a key a one-line change. The same goes for the two-line comment in the jumps test, which overran the limit and gets rewrapped as prose.

A few spots need a second look to be sure meaning is untouched. In the names test, the adjacent string literals such as "\x09" followed by "143  empty" get split across lines by the formatter. That is still compile-time concatenation of the same bytes, and keeping the two literals separate is exactly what keeps the "\x09" escape from swallowing the following digits. The include reordering in the replay test moves the `backend/` headers ahead of the `platform/` ones. That is only safe if each header includes what it needs, so I will check that the build still compiles there. A stray blank line after the keycodes include also disappears, which is harmless.

Nothing outside these test sources should need to change, and no test logic, expected value or key sequence moves. In `BrowserFieldTakesANewName` the concatenation of `Key`, `Text`, `Type` and `MenuItem` pieces stays in the same order, only broken at different `+` operators. The same holds for the `SizeFieldsTakeANewValue` chain and the "offer edited" go-to case. I will read each rewrapped chain against its old form to confirm the order is intact, since a misplaced fragment would silently change what the replay types.

No new test is called for, because behaviour is meant to be identical. What has to hold is that the existing suites build and pass exactly as before, and that running the formatter again over these files reports no further changes. That second point is the real check that this cleanup is complete and will stay stable.